When this program opens a ledger that a newer release of the program laid out, it sees that the stored format version differs from its own. It then treats the ledger as out of date and re-lays its kept figures over it. That can take away figures the newer program keeps and this one does not know about. Instead, opening such a ledger should fail with a clear message, and the ledger should be left untouched.

Right now KeptFiguresCurrent reads PRAGMA user_version and returns false whenever the value is not kFiguresVersion. EnsureKeptFigures then goes ahead with the upgrade path whenever that check fails. The comparison only asks whether the version differs, so a higher version is handled the same way as an older one or as none. A ledger laid by a later program would therefore be "upgraded" backwards, and its newer figures would be overwritten.

I'll pull the version read into a small helper in an anonymous namespace, FiguresForm, which returns the stored form with 0 meaning none yet. KeptFiguresCurrent will use it. At the top of EnsureKeptFigures I'll check whether the form is greater than kFiguresVersion. If it is, I throw a DbError before anything is written, before even the `before` callback or any progress reporting runs. The message gives db.Path(), the found form and the form this program knows, and tells the user to open the ledger with the newer Zarvel. The check has to sit in EnsureKeptFigures rather than in KeptFiguresCurrent. A bool there can't tell "newer" apart from "older", and callers that only ask whether the figures are current should probably still just get false. Equal or lower forms go on exactly as before.

The server path also calls EnsureKeptFigures, so server ledgers get the same refusal. Whether PRAGMA user_version means anything on the server connection still needs a look. Callers need to let this DbError reach the user and not try to recover from it. A test should set user_version above kFiguresVersion on a file and check that opening it throws. It should also check that the file's tables and version are unchanged afterwards and that no backup copy is made.